In the salaries form, the three grid tools (copy previous month, delete salaries, and mass modification) should do nothing for a user who lacks privilege 16. Their buttons are greyed out, but the actions themselves can still be reached and may change the grid. What is wanted is for each action to refuse on its own, tell the user they lack permission to save, and leave the grid, the row flags and the month selector as they were. This matters because a disabled button alone does not stop the action from running.

Today FrmSueldos disables Bt_Copy, bt_Del and Bt_ModMasiv when privilege 16 is missing. That only hides the entry point. CopyMesAnterior, DelSueldos and ModMasivSueldos can still be called directly, through a shortcut or a menu or some other path. Whether each one checks the privilege itself is what I need to confirm and, where it doesn't, add a guard at the top. The guard should show the same "no privilege to save" message the form already uses, kMsgSinPrivGrabar, and return before any confirmation prompt or the mass-modification dialog appears. Checking in each action is better than relying on the button state, because the button is only a UI hint and the action is the real boundary.

For the test I set gPrivilegios to 8, which has no bit for 16. I create one employee with a previous-month base salary of 500000 and a current one of 600000. Then I loop over the three button/action pairs and build a fresh form each time. Dialog rules answer Yes to "¿Está seguro" and "¡ATENCION!", so if a guard is missing the action would run through and the test would catch it. FrmModMasiv::gAlMostrar flips a flag and clicks OK, which proves the mass dialog never opens.

The test then checks, per tool, five things. The button is disabled. The denial message was seen. The base salary cell still reads "600.000". The flag column in row R0 is empty. cb_Mes is still enabled, since some tools probably lock the month combo while edits are pending. Selecting R0/C_EMPL first means the delete path has a row to act on.